With --await-transfers, a headless run waits before each frame only for the SDK's own HTTP requests. The game's requests are not waited for, so the frame on which a page's scripts or data arrive depends on how fast the machine and server are, and stepped runs do not repeat. I want the host to wait for the game's transfers too, so a request sent on one frame is answered on the next. A game request the server holds open, such as a long poll, must stop only the waiting for game requests and leave the SDK's waiting in place.

Right now HttpRequest_oc_impl has no idea how many transfers are running across the whole process. download runs on the main thread. pause, resume, cancel and abort hand their work to the session's queue through onQueue. finish hands the outcome on through onFinished and then drops currentTask. The host has nothing to block on the way it blocks on sdk::SdkHTTPClient::waitUntilIdle, so the game's frames run ahead of the game's replies. I'll add a static waitUntilIdle(limit) that returns false when the limit passes first. In the host, a separate awaitGameTransfers flag makes a game request that outlasts kTransferWait end only the game waiting.

The count covers every session, because the host only cares whether anything at all is still outstanding. It lives in one object holding a mutex, a condition variable and an integer. That object is allocated once and never freed, since a queue thread may still end a transfer while the process is exiting. Each request keeps an atomic counted flag and joins or leaves through exchange, so repeated joins or leaves do nothing. A request's join and leave can still hit the shared integer in the other order, so the count may briefly go below zero. That is harmless as long as waiters only wake at exactly zero.

The hard part is where to join and leave. download joins before the sendable-method check, so a refused method still goes through the normal leave. finish leaves only after onFinished, so the outcome is already posted when a waiter wakes. pause leaves after cancelling, because a paused transfer answers nothing. clean sets cleaned and leaves. For resume, joining on the queue would be easy, but then a frame stepped right after the call could slip through before the queue restarts the task. So resume joins on the calling thread, which moves resume to the main thread, and the header's thread notes have to say so. resume returns early when there is no session or the request is cleaned, so a dead request never joins. On the queue, if the transfer ended while paused (an abort leaves task null) or nothing is running (currentTask is null), resume gives the join back. Otherwise the count would never fall and every later frame would wait the full limit.

waitUntilIdle must not be called from a session queue, since that queue is what brings the count down. The header should say this.

The test should check each edge. The count is idle at the start, busy after a start, and idle once paused. It is busy right after resumeAll, before the queue runs. It is idle after the finish, with the result already logged. An abort while paused followed by resumeAll must leave it idle. An unsendable method, a transfer removed while running, and cancelAll must each leave it idle too. Calling waitUntilIdle with a zero limit keeps these checks instant.